The sensitivity analysis can nudge the case inputs, but not the material's fitted viscosity law. There is no way to ask how much melting or power depends on the melt's viscosity level, its power-law index, or its temperature sensitivity. The wanted outcome is that each of these three can be changed by a percentage at a reference shear rate and temperature, one at a time, with the other two left as they were there.

Today the law is just six coefficients, with ln eta as a quadratic in L = ln(shear rate) and T. The local index n and sensitivity b are only computed inline, inside FitViscosityLaw at the corners of the data range and by central differences in a test. Scaling a raw coefficient such as a1 or a3 by a percentage would be meaningless physically. It would also shift the viscosity at the operating point, so a "change in index" would get mixed up with a change in level. So I am declaring LocalIndex and LocalSensitivity as functions, and FitViscosityLaw's corner loop should call them. I am also adding a LawFactor enum and ScaledLaw. Level adds ln(by) to a0. Index adds dn = n(by−1) to a1 and takes dn·Lr from a0, so ln eta shifts by dn(L−Lr). Sensitivity works the same way with a2/T and the opposite sign. The quadratic and cross terms stay untouched, so n and b move by a constant everywhere. The edits are done in long double, then cast back to double.

A test should evaluate ln eta directly, with n and b taken by central differences. At the reference it should check that exactly one factor changed by the factor `by` (0.95 and 1.05). At a far point it should check that ln eta changed by log(by), dn·ln(farRate/rate), or −db·(farT−Tr). The Python binding and the sensitivity runner probably also need a kelvin step and a coefficients switch. Those call sites still need a look.